In the company registration screen, a few details make daily use awkward. The two disabled code fields (the Simples code and the company code) stretch far wider than their short numbers need, so the form layout looks unbalanced. In the search grid, the "Código", "Cód. Empresa" and "CNPJ" columns are too narrow, and their headers or formatted values get cut off. Also, after the CNPJ field is cleared and focused again, typing does not start at the first digit. The CNPJ should be typeable straight away, and the codes and CNPJ should read cleanly in both the form and the grid.

Right now LblEdtCodSimples and CbEdtCodEmpresa are disabled line edits placed through rotulo at grid positions (0,0) and (0,1), with no width constraint. They grow with the layout even though they only ever hold short integers. The simplest fix is a maximum width on each, and 90 pixels looks right for a sequential code with some margin. I'd rather do that than change the layout's stretch factors, which would also move the fields around them.

In montarPesquisa the DataSetModel columns give kCodSimples 45, kCodEmpresa 75 and kCnpj 115. The CNPJ column uses the Cnpj formatter, which adds punctuation, so 115 is tight. "Cód. Empresa" as a header also barely fits in 75. I'll widen them to 50, 85 and 130. The other columns (razão social, endereço, CNAE) stay as they are. These are only initial widths, so the user can still resize them.

The CNPJ problem comes from focarCnpj only calling setFocus on MskEdtCNPJ. When the field has been emptied, the cursor is left past the end of the mask, so whatever is typed next does not land on the first digit slot. I'll call selectAll right after setFocus, so the first keystroke replaces the whole content and input starts at the beginning. The other option is moving the cursor to position 0 by hand, but selectAll also handles a field that still has a value, since the user can overwrite it directly. That fits a "focus the CNPJ" action. I'll add a short comment explaining why the selection is there, because it is not obvious. I still need to check how MaskEdit handles selectAll. If it overrides focus or selection behaviour, the selection might get reset afterwards.

For testing, the checks are manual. Clear the CNPJ, trigger whatever calls focarCnpj, and type digits: they should fill from the first position of the mask. With a value already present, typing should replace it. In the grid, the three widened columns should show their headers and a formatted CNPJ without truncation. In the form, the two code fields should stay narrow when the window is resized.